The test helpers carry thin wrappers and one-caller functions that hide very little. One example is a loop that unpacks party strings only to insert three fixed records. They make the tests harder to read than they need to be. Simplify these helpers so each test says plainly what it does. Behaviour and coverage must stay the same.

Today openInvoices loops over three packed strings like "1 40000001 Cliente_Uno". For each one it slices out the type, the account and the name, and turns underscores back into spaces before calling insertParty. That is a tiny parser written to save three lines. Calling insertParty three times with the literal values, the same NIF on each, is shorter and clearer. Among the changes in the other files, the shared helper file drops addRows. Since that fixture file no longer offers it, I put it here, right before openInvoices. My guess is that this file is now its only user. It stays a template over a case array, which adds the int "row" column and one newRow per case, named by the case.

I check that Talleres Níjar keeps its accent and that the account numbers are the same as the packed strings gave. The test that matters is that the existing data-driven cases still run under the same row names. It should also pin down that the invoices tab opens with the same three parties as before.